The dynamic-symbol binding list in `IBVHook::InitFunc` does not match the project's configured code formatter. At least one line of the `ibv_*` symbol table appears to run past the column limit. The same drift shows up in the fake ibverbs helpers and the Kerberos/GSS binding code. I want these sources to come out unchanged when the formatter runs, so that format checks stay clean and future reviews show only real edits.

Right now `InitFunc` passes `common::BindDlSymbols` a brace list of ten `DlSymbol::Plain` entries, laid out by hand two per line. The first row holds `ibv_get_device_list` and `ibv_free_device_list` and probably exceeds the column limit. The formatter wants to fill each line greedily up to the limit, which moves `mFreeDeviceList` down onto the next row and shifts every later pair. I am letting the formatter's layout stand rather than fencing the block with format-off markers. That keeps this file consistent with the Kerberos `BindRows` calls and the expanded one-line stubs, which get the same treatment. Putting one entry per line by hand would not survive the next formatter run either.

This is purely a whitespace change. The ten names, their order, the member pointers they bind, the `&error` argument and the `missing != nullptr` check with its `RYX_LOG_ERROR` message all stay as they are. The fake ibverbs file and the Kerberos file get reformatted alongside it. Other sources may have the same drift and probably need a formatter pass too. No new test is needed. Existing tests that load the real or fake library should still pass, and the formatter in check mode should report nothing for these files. The one thing worth confirming is that the symbol list is identical entry for entry after the reflow.